The discharge end-to-end test stops at checking the stored discharge record. It never shows that an operator can turn that record into a PDF report from the command line on a headless machine, or that the report reads correctly. It should: exporting a recorded discharge must work without a display, and the resulting text must name the site, the weak battery and the discharge duration.

The test already drives batmond through a fast-sampling discharge. It reads the record back and checks that the alarm's start, end and firstAtEnd match it, so a0 and its id are available at the end. What it does not cover is the export path. I want it to run the batmon export program against batmond's data dir with the discharge id, a PDF path in the harness folder and the site name. It has to run without a display, because CI is headless and the report renderer probably depends on Qt. That calls for a shared helper that launches a program with no display and captures the exit code, stdout and stderr. I am putting it in tests/common as ProgramRun, which other tests can reuse.

To check what the PDF says, I am extracting its text with pdftotext instead of parsing the PDF in-process, so the test depends on that tool being installed. The assertions require a zero exit code from both steps and print stderr on failure. Then they check that the text contains the site, the battery label "A0-85", and alarms::DurationText of a0->DurationMs(0), so the duration formatting matches the alarm code. BATMON_EXPORT_PATH has to be defined by the build for this test.